The binding screen, opened from the home screen in the landscape window, still misbehaves in two ways on both tablets. With a live camera picture, the first frames of its slide can show the preview laid out wrong or a band of nothing, because the screen is laid out while it moves. When a guest binds and the screen closes, the success toast and the fading progress overlay are drawn sideways while the screen leaves. Every frame of opening, leaving and a bind's close should look correct, and the tests should prove it with a camera that delivers pictures.

The turning tests open the binding screen and never feed its camera, so the preview layer stays empty. They cannot notice the preview being laid out, animated, out of the off-screen starting frame. The presenting code sets the cover-vertical start frame, adds the view and lets its first layout happen inside the slide, so the camera picture can grow into place and leave an empty band. On dismissal after a successful bind, the toast ("绑定成功") and the progress overlay with `kt::ScanQRCodeVC::BindingStatus` sit over the window. They are drawn in whatever orientation the interface is in then, which is portrait until the dismissal ends, so they come out sideways over the landscape home screen.

The fix lives in the view controller code. The presented controller's view is loaded and laid out at its final frame unanimated, with both view animations and implicit layer actions off. Only after that is it moved to its start position or made clear. On dismissal, when what stays needs the interface turned back, the interface turns as the dismissal starts, and the leaving screen keeps its own shape, turned against the display. I prefer this to re-laying out the overlays specially. Turning the interface at the start makes everything else in the window, overlays included, draw the way the interface will be, and only the one leaving view needs special treatment.

In the test file, I install a pushed `media::ImageSource` for the process in `SetUp` and keep it in `m_camera`. I uninstall it in teardown after the main loop is drained, so nothing is still capturing when it goes. The camera is attached on the capture session's own queue, so a single push can arrive too early. In `openOrClose` I therefore loop in `runUntil`, pushing a grey 64×48 picture until a `CaptureVideoPreviewLayer` among the binding screen's background layers has contents. The virtual clock stands still meanwhile, so the slide's frames are not skipped. Grey carries no code, so nothing gets bound by accident. I also pull the cast to `kt::ScanQRCodeVC` into a `bindingScreen()` helper, since three places need it.

`bindingTop` must change too. It took the top from position and anchor alone, which is wrong once the leaving view carries a rotation. I apply the presentation transform's affine part to the offset from the anchor to the middle of the top edge, then add it to the position. The no-window case still returns the landscape width. A small `onDisplay` helper maps a view point through window and screen to display coordinates. The existing sideways-frame test's comment now says the camera picture must be laid out whole.

The new test binds by typed room code: it opens the screen, sends the code, and waits until the stored uid matches the room. It asserts the presented controller is being dismissed, then renders frame by frame at 1/60 s, up to 60 frames, while it is still presented. For each overlay found by text, the top-left and top-right points must share a y within 0.01, and the right one must lie to the right. That shows the overlays are upright and not mirrored. It takes a screenshot at frame 4 for inspection.

Edge cases: an overlay can be missing in some frames, since the toast appears late and the HUD fades, so missing ones are skipped. A count of sightings above 10 keeps the test from passing vacuously. More than 10 frames proves there was a real animation to check. At the end the status bar orientation must be back to `LandscapeRight`. Running on both the standard and large tablet covers both display sizes.